Users cannot drag files or folders out of a directory panel. Selecting rows and pulling them starts no drag, so items cannot be dropped onto another panel or another application. Panels should start a drag of the selected items, as any file manager does.

Right now DirectoryContainer is a QTreeView that never turns on drag and drop. FileObjectModel::flags returns only enabled and selectable, so Qt has no draggable item and never starts a drag. To fix this I mark items as drag-enabled in the model and set the view's drag-drop mode. Qt's default startDrag would then build its mime data from the model, which probably does not know how to put file paths or URLs on the clipboard. So I override startDrag and hand the work to a DirectoryItemProvider owned by the panel. It is built with the panel, like menuHandler, and the header exposes it through ItemProvider() so tests and other code can reach it. The supported-actions argument goes unused, so the provider probably has to choose the actions itself.

Edge cases still need a look. One is a drag that begins with nothing selected. Another is a drag from the parent-directory row, if the model has one. A test should check that items report drag-enabled, and that startDrag goes through the provider and carries the selected rows' paths in order.